The listing-reader fuzz harness assumes the reader's encoding is settled before the first block comes back. The reader can't know that when a listing is all ASCII in its first look and only shows a non-ASCII byte later. The harness then checks each block's original spelling against an encoding that changed partway through, and it never exercises that late decision at all. The harness should cover inputs where the encoding is decided late and check them correctly.

Right now `read_all` asks `reader.encoding()` on every block and compares it with whether the block has an `original` pointer. After the loop it stores the encoding into `read.encoding`. That is only correct if the encoding never changes. A listing that is plain ASCII in the reader's first look and gets a non-cp850 encoding only later has early blocks with no original. Under the final encoding, those blocks would trip the abort. So I record the encoding once, on the first iteration, and check every block against that. That matches the rule that a late-told listing has no original spelling. I take the encoding after the first `next` and not before the loop, because the first look happens inside that call.

The fuzzer also needs to reach that case on purpose, because random short inputs rarely have that much leading ASCII. I use the high bit of `data[0]` to choose padding. Only `data[0] % 64` feeds the block size, so bit 7 is free. The padding is repeated "./x\n" lines until the prefix is longer than 64 KiB, followed by the fuzz bytes. I'm assuming the first look is no bigger than that, and it is worth confirming in the reader. The whole-read and blockwise reads still have to agree on text, original, shape and encoding, including in the padded case.